Every idle report from a terminal whose firmware is already current writes an info line to the service log, comparing package and device versions. With a fleet reporting constantly, these lines swamp the log. At the default info level, idle reports should log nothing. The version comparison should still be available when debugging.

In decideUpgrade, when the package is not newer than the device, the loop adds the version detail to notNewer. It then logs notNewerLogLine through the TcpDataMgtApi logger at info, tagged "TcpDataMgtApi::readDataSlot". Every terminal with nothing to do reaches this path on each report, so the volume grows with fleet size and report rate. The lines carry diagnostic detail rather than events, so I'm moving them to debug level. The decision itself still carries the joined details, so the information is not lost for callers. I'm also checking should_log before building the message, because notNewerLogLine and the toStdString conversion are not free on such a hot path.

The TcpDataMgtApi unit tests read these lines through their sink. Their environment now has to raise that logger to debug, or the tests stop seeing them. An integration test should pin down the info-level behaviour. It runs one terminal's repeated idle reports and checks that, at info, nothing but IT-MARK2's first line appears in WFSLog between two marker lines. At debug, the version lines should reappear.